The figure window and the speech-bubble overlay are each tracked in two places: a loose global handle, and a separate show/hide request object for that same window. Every caller has to keep the two matched by hand. Tests also have to set both, and a stale or mismatched handle would point the script host at the wrong window. I want each window's handle to belong to its request, so there is one place to set it and one place to read it. The script host's window calls for unloading a figure, raising or lowering it, and killing a bubble should behave exactly as they do today.

Today the script host reaches straight for the FigureWindow and OverlayWindow globals. UnloadFigure nests two RepaintWhatItLeaves calls, figure outside and overlay inside, around ::UnloadFigure. PutFigureOnTop and PlaceFigureBelowTopmost call SetWindowPos with HWND_TOPMOST and HWND_NOTOPMOST on the figure window. KillSpeechBubble wraps ::KillSpeechBubble in RepaintWhatItLeaves on the overlay window. Elsewhere, BillboardPass already pairs each handle with its request, as in ApplyWindowRequest(FigureWindow, FigureWindowRequest), and that pairing is the duplication I want to remove.

I'll have each request carry its window, set through SetWindow and read through Window(), and delete the bare globals. Another route would be to pass the handles into the script host as parameters. That only moves the matching problem somewhere else, since the request objects are already the shared point every thread goes through. I'll call Window() at each use rather than caching it in the host, so a window that is recreated or cleared is picked up at once. Both the nesting order in UnloadFigure and the SetWindowPos flags stay as they are.

Dropping the globals means every reader has to move at the same time. That covers the speech-bubble code (PushBubble, ShowPrepared, KillSpeechBubble), the animation thread's BillboardPass, and the tests. While I'm in there, KeyBrush becomes an accessor, so tests no longer create their own magenta brush. The thread's shutdown message now goes to the shell window and not the figure window, because the figure window isn't a fixed global any more. The strip window follows the same pattern through StripWindowRequest.

Edge cases: Window() can return null before the windows exist or after teardown. SetWindowPos on a null handle just fails, but what RepaintWhatItLeaves does with a null handle still needs a look. Tests should check that a window set through the request is the one these calls raise, lower and hide. They should also check that teardown's SetWindow(nullptr) leaves no stale handle for a later test.